The pkunzip tool's argument handling and extraction can only be reached through its own program entry point, so nothing else (another tool that dispatches to it, or a test) can run it with a prepared argument list. Make it callable in-process with the same behaviour it has from the command line.

Today `main` turns `argv` into a vector of words, skipping the program name when `argc` is above zero. It hands those words to `parse_pkunzip_args`, along with a directory check that tries both the word as given and its `native_path` form, and then continues into `run`. Everything after that vector already works on `std::vector<std::string>`. So the natural seam is a function that takes the words by const reference, not one that takes argc/argv. A caller that builds a list by hand, such as a dispatcher or a test, should not have to fake a program name.

I'll define it as `ziptool::pkunzip_main`, outside the anonymous namespace, and declare it in a header. The file includes that header first, so a qualified definition has a prior declaration and the header is checked to compile on its own. The duty of dropping the program name moves to whoever calls it. Something still has to provide a `main` that builds the words and forwards them, and that needs a look. A test should feed an empty list and a malformed list and check that the returned status and messages match the command-line behaviour.